The two request calls in LRDocument, requestCamera and requestBackgroundSettings, are near-identical copies. Each checks that the plug-in answered, unpacks the returned bytes, logs a failure under its own name, and copies the answer back into the caller's record. The same duplication runs through the plug-in side, where look-at camera maths and the Munich midsummer background are rebuilt by hand in several places. I want one shared shape for "ask the plug-in for a record, accept it only if it answered and the record checks out", with unchanged behaviour, so the next request type doesn't mean another copy.

Today requestCamera and requestBackgroundSettings each call call() with the packed record. Each returns false if there is no reply or the first element is false. Otherwise it unpacks the second element with wire::UnpackCamera or wire::UnpackBackgroundSettings. If unpacking fails, it logs through logFailure with its own method name and returns false. On success it overwrites the caller's record and returns true. Only the unpack function, the record type and the log label differ. That is why a template helper fits rather than a virtual or macro approach.

I'll put RequestRecord in an anonymous namespace, templated on the record type and the unpack callable. It takes the optional reply, a record pointer and the unpack function. It also takes the failure logger as a std::function over the error string, so each caller keeps its own "LRDocument::requestX" label in a lambda capturing this. That means pulling in <functional>. I could template the logger too, but std::function keeps the signature readable and the cost is irrelevant next to a D-Bus round trip. The order of checks must stay the same. The record is only written after a successful unpack, so on any failure the caller's input stays untouched. The reply is still read only after the optional and the answered flag are checked.

Elsewhere, the same cleanup pulls the look-at computation into a LookAt helper and the midsummer Munich settings into MidsummerInMunich, used by the sample house, the generated grid, the Assimp loader and the orbiting camera in PluginClient. One thing to watch: the generated grid previously set no latitude, longitude or time zone, so it now gains Munich values. Tests should cover both request paths: no reply, answered=false, malformed bytes (logs under the right name, record unchanged) and a valid answer copied through.